When TMPDIR names a folder whose name is not valid UTF-8, a conversion still cannot be relied on to work there. The temporary folder is created in the right place, but the later check that it is still where it was made looks it up by decoded text. The re-encoded name (with U+FFFD in place of the bad byte) points at a different folder or at nothing. The conversion should make its folder and pack from the folder TMPDIR's bytes name, and never touch the look-alike.

Today the constructor keeps `judgedPath`, the base folder's `path()` as a QString, and builds `dir` from it plus the decoded entry name. `isInPlace` then stats `QFile::encodeName(dir.absolutePath())` and compares that with the held folder. For a base such as "x" followed by 0xff, decoding turns the byte into U+FFFD, and encoding gives its UTF-8 bytes. The stat therefore looks at a different folder, here the sibling "x" plus U+FFFD, or fails. The walk and `leadsTo` work on bytes, so only this last lookup loses the real name.

I want to keep the place in system bytes from the start and stat those. Taking TMPDIR's raw bytes would not be enough, because the judged path is meant to be the base as the walk reached it, with links and ".." read as the system reads them. So I read the link behind `HeldFolder::HandlePath` of the base's handle, which gives the kernel's own bytes. I accept the result only if it is non-empty, shorter than the buffer (a full buffer may mean truncation) and absolute. Otherwise I fall back to the encoded `path()`. I take it right after `judgedPath` and before `s_afterBaseCheck` runs. I then join it to `entry` with a slash unless one is already there, store it in a new member `m_placed`, and have `isInPlace` stat that. The header needs the member. Other uses of `dir` as text probably deserve a later look.

The test should run a whole conversion with TMPDIR set to the non-UTF-8 folder. It should check, at publish time, that exactly one working folder exists there and none in the decoded look-alike. It should also check that the archive starts with "PK" and that nothing is left behind afterwards.